The search for the first '&' in character data is moving from a byte loop plus memchr to a word-at-a-time scan of short runs, and nothing tests it closely. I want tests that show it returns exactly the first '&', or the run's length when there is none, for every position and every run length up to past the short-run limit.

Today next_to_decode walks runs shorter than 16 bytes one byte at a time and hands longer ones to memchr. Both are easy to trust. A word-wide search is not. Its lane mask can flag bytes that are close in value to '&' (0x26), such as 0x27, 0x25, 0x26 with the high bit set, or a low control byte. A carry out of a true match can also mark a neighbouring lane, and a slip at the boundary between word and tail could hide a match or overshoot the end. So I would rather test it exhaustively over small inputs than pick a few examples.

The test builds runs of length 0 to 80 from a filler made of those neighbouring bytes. It checks that a run with no '&' returns its length. Then it places an '&' at each position, with and without a second '&' two bytes later. It calls first_to_decode in CharacterData mode and asserts the exact index, and the failure message names the length, position and case.